Reports today cover only a single logger instance. One selection and one set of sensor labels apply to every record. The daily table, like the summary and chart, should take records from several instances at once. It should keep each instance's sensors apart and label them with that instance's own roster, so combined reports stay correct.

DailyTable currently holds one Selection and one SensorLabels. Each Day is a single array of Figures indexed by sensor slot, and add takes only a LogRecord. If records from two instances arrive, their slots collide in the same Figures and get printed under one roster's names. The sink interface now passes an instance index, and Summary and ChartSink already keep per-instance state. So I make Day a vector with one sensor array per instance, and store the options' instances instead of a single selection and labels. Then add(instance, record) looks up that instance's selection and writes into its own array.

writeRow then needs the right labels passed in, since there is no longer one roster for the table. Summary now widens its number column to the longest label number and starts that width at 6. I add numberWidth_ with the same starting value so the daily table's columns line up the same way. Rows should come out by day, then instance, then slot. Each day's vector must be sized to the instance count before indexing. Tests should check that two instances sharing a slot number keep separate figures, that each row carries its instance's names, and that a single instance gives the same output as before.